The test for resuming a survey from a saved run state only covers LLRR, a rule that runs all the way to the iteration cap. No test covers a rule that stops early because its run settles into a highway. For such a rule, a resumed run should step only the iterations still left up to where the plain run stops, and it should produce the same row, highway included. Its saved end state should also be read back and step nothing. This coverage is wanted so the resume path is checked for both ways a run can end, not just the capped one.

Today `resumedRunContinuesFromItsSavedIteration` is written entirely around LLRR. It writes `StateAt("LLRR", saved)` into the state directory and builds a pair survey with RRLL as the known mirror row. It then checks, among other things, that `IterationsStepped()` equals `cap - saved`, that the saved end state has `Iterations == cap`, and that a second run steps nothing. Those checks only hold because LLRR never finds a highway within the cap of 1000000, so every run ends exactly at the cap. A rule that ends on a highway would break the arithmetic, and the resume path for that kind of ending is never exercised.

I want to parametrise the test on the rule. I'll add a `rule` column, and for the mirror row I'll use `Survey::MirrorRule` instead of hard-coding "RRLL". The expected iteration counts should come from the plain run, not from the cap. I'll compute `PlainRow(name, cap)` once and use its `Iterations` for two things: the expected number of stepped iterations (`plain.Iterations - saved`) and the expected `Iterations` in the ended state. For LLRR this is still the cap, so the existing rows keep their meaning. For a highway rule it is where the run actually stopped.

For the highway rule I'll use LLRL. It finishes at 263220, on a highway of period 384 that begins at 256241, and I'll record that fact in the data comment. I'll give it two saved points, 100000 and 200000. Both lie before the highway begins, so in each case the resumed stretch has to find the highway itself rather than inherit it. I deliberately leave out a "saved at the cap" row for LLRL: a saved state at 1000000 lies past where the run ends, so it doesn't describe a real situation. For LLRR I'm moving the short-stretch save point from 800000 to 950000, which leaves only 50000 iterations to resume, while the long stretch and the saved-at-the-cap rows stay as they are.

I'll also add a guard: `plain.Highway.Found` must equal `name == "LLRL"`. Without it, a change in highway detection could quietly turn the LLRL rows into capped runs, or make LLRR find a highway. The test would still pass, but it would no longer cover what its row names claim. With the guard, each row is pinned to the kind of ending it is meant to test.

The rest of the test stays as it is. The `SetKnown` check that rejects LRLRL as not belonging to the survey is unchanged, as is `DoneCount() == 2`. The comparison of the mirror's row with the known row also stays, as does the second run, which must step zero iterations and give the same `Describe` output. The only difference is that all of these now go through `name` and `mirror`. I still need to check that `MirrorRule` returns the name the survey actually registers, and that `StateAt` can build a valid state for LLRL at these iterations without itself detecting a highway early.

So the test should pin down four things. For either ending, the resumed run steps exactly the iterations between the saved point and the plain run's end. The resumed row matches the plain row, including the highway. The written end state is marked ended at the plain run's iteration count. Running again from that end state does no work and gives the same row. If resuming does not currently handle highway endings this way, the LLRL rows will expose it, and the survey code will probably need a look.